Under AddressSanitizer the object pool is supposed to give every object its own memory so that use after free is still caught. Today that bypass is only recognized on some compilers and not on others, such as Clang. The pool and its tests should agree on one answer for every compiler.

Right now the implementation file defines a private macro, Q9_POOL_BYPASS, from __SANITIZE_ADDRESS__ alone. Allocate and Free fall through to global operator new and delete when it is set. GCC defines that macro under ASan, but Clang probably reports ASan only through __has_feature(address_sanitizer). So a Clang ASan build keeps pooling, and a freed slot comes straight back without ASan noticing. Because the macro is private to the .cpp, the slot-reuse test repeats its own __SANITIZE_ADDRESS__ check and has to be kept in step with the pool by hand.

I'll move the decision into the class as a public static constexpr bool kPooled and drop the macro. Allocate and Free then test !kPooled, and the test reads GT::CObjectPool::kPooled instead of guessing. The __has_feature probe has to sit in a nested #if under defined(__has_feature), since a compiler without that feature macro may not parse it inside a combined condition. A size different from m_objectSize still goes to operator new either way. The test should check that freed slots are reused only when kPooled is true.